The complete scan mode needs the whole source in memory before it can hand over definitions. It should work on input fed in pieces, reporting definitions as they are found. The reported lines, columns and source offsets must stay correct even after earlier text has been dropped from the buffer.

Today CrMap::source maps a text offset to a source offset by adding the count of carriage returns removed before it. That assumes the text starts at source offset 0. LineCursor likewise assumes line 1 at the text's first byte. The complete mode is moving to a streaming design that drops consumed bytes from the front of its buffer, so the text held no longer starts at the source's beginning. I add a base field to CrMap, which source adds to every answer. A first_line argument, defaulting to 1, lets LineCursor start from the right line. Existing callers keep their behaviour: base defaults to 0 and first_line to 1.

to_definition_names currently sits in an anonymous namespace in the scanner file. The streaming code needs it too, so I move it next to CrMap and LineCursor and declare it in the header. That avoids a duplicate. Column computation is still a difference of two source() results, so base cancels out there. Only the absolute offsets shift. A test should feed input in small pieces that cross the buffer-drop point, with CR runs before and after it. It should check that line, column and source offset match a single whole-text scan.